In the Direct3D 12 back end, a texture that is unloaded or destroyed during the frame that drew it is released at once, while the GPU may still be reading it. The same holds between frames, before queued uploads have run. That is use-after-free on the GPU. Such objects should live until the GPU has finished all work that may use them. This bookkeeping should be logic that the host tests can check on every preset.

Today the release helper calls Release on the spot. A texture given up while the frame is being recorded is still referenced by the draw list, which has not gone to the queue yet. Between frames, submitted copies or draws may still be in flight. I want a small queue in the Windows-free logic header. Each entry holds an object and the fence value the GPU must reach before the object can go. An object retired mid-frame cannot get a real value yet, because its frame's signal comes only after endFrame submits the list. So it takes a sentinel, UINT64_MAX, and submitted() replaces the sentinel with the next signal value. takeFinished hands out each object once, when completedValue is at or above its value.

The D3D side needs a retire path that chooses between the sentinel and the current fence value. It must release at once when there is no queue or fence. signalAndWait drains finished entries, and the destructor flushes everything, using the sentinel as the bound. The test should check that a mid-frame entry stays held even when the fence passes before submission, and that no object is handed out twice.